When the paused player's position changes by some other means than the timeline, the timeline playhead stays at its old moment. If the playhead was last following the player, it should follow. If the author has placed it on the timeline since, it should stay where they put it.

Today the playhead moment, m_playheadMs, is set in two places. FollowPlayer copies the player's position while it plays, and centrePlayheadAt sets it from a click or drag. Nothing updates the playhead when a paused player lands somewhere else, for example after a seek from the player page. The page emits restingPositionChanged for this, so I'll connect it to a new slot on the controller. Calling FollowPlayer directly for every resting change would be wrong, because it would yank a playhead the author deliberately placed back onto the player.

So I need to remember where the playhead last came from. I'll set a flag true in FollowPlayer and false in centrePlayheadAt. The slot then follows only when the flag is true. It also does nothing while the player is playing, since the follow timer already covers that, and nothing while a playhead drag is in progress.

Reusing FollowPlayer also brings along its scroll-into-view and scroll-range update. The flag starts false, so before the first follow a resting change does nothing. That startup behaviour probably needs a look.

A test should pin down three cases. A followed playhead that is then paused and seeked moves to the new position. A playhead placed by the author does not move. A resting change during a playhead drag is ignored.